The EH-star calculator window opens with its four result frames (cylinders, tuning coil, phasing coil, general) hidden. They appear only after CALCOLA and disappear again as soon as any input is edited. The window therefore opens with gaps where the results will go, and the layout jumps on every calculation and edit. The frames should be there from the start, showing what each line reports, with the numbers filled in by a calculation and cleared again by an edit. The units note should still give way for good at the first calculation.

Today `frameOf` builds each result label with an empty caption and reserves its width from a sample string. After the body is set, the four frames are hidden. A second `results` call registers them with `OnEdit::Hide`, so any edit to the six inputs hides them again, and `calculate()` shows them. Beside the drawing, `lblfantasma` (the units note) shares one grid cell with the column holding Frame4 and Frame3, which works only because the frames are hidden while the note is showing. So the opening window has empty space in the results area, and it reshapes itself each time the user calculates or edits.

I want the frames always visible. For that to read well before any calculation, each result line needs something to show while it has no value. The natural source is the fixed leading text of each sentence, such as "LA LUNGHEZZA DI OGNI CILINDRO E' " or "IL RENDIMENTO E' CIRCA DEL ". I'll add that as a fifth element of each output tuple and pass it to `result` as its `Caption`. The labels are already registered with `OnEdit::Restore`, which probably puts the caption back after an edit, so I shouldn't need new edit handling. I'm choosing this over keeping the frames hidden and merely reserving their space: reserved but invisible frames would still look like an empty band, and the point is that the user sees the structure of the answers up front.

Not every line has a usable prefix. `lbllungfilo` and `lblphasingcoil` start with "OCCORRONO" followed directly by the value, so the number sits in the middle of the sentence. A prefix would be misleading there, so I'll give them an empty caption and they stay blank until calculated. `lbldistanza` is a text result whose whole sentence is fixed, so its waiting text is the full sentence. The width reservation still comes from the sample, so showing the shorter caption shouldn't narrow the frames. The extra efficiency reservation for tiny antennas stays as it is.

With the frames always visible, the note can no longer overlap Frame4 in the same cell. I'll drop the `besideDrawing` grid and stack `fields`, `Label8`, `lblfantasma`, Frame4 and Frame3 in the left column. The note then sits above the general results. When `calculate()` hides it for good, Frame4 and Frame3 move up once at the first calculation and not again. `keepOnPurpose({lblfantasma})` and the `hide({lblfantasma})` at the top of `calculate()` stay.

The rest follows from that. The `hide({Frame1, Frame2, Frame3, Frame4})` after `setBody` goes, as do the `results` call that hides the frames on edit and the `show` in `calculate()`. The comments describing the old behaviour need rewriting to describe the captions and the new column order. One case still needs a look: when `dataPresent` rejects the inputs, the frames now stay visible, and whatever the labels hold at that point is what the user sees. That is probably the captions, since the early return happens before any value is set, but I should confirm it doesn't leave stale numbers from an earlier run.

A test should pin down four things. On opening, all four frames are visible and each label shows its waiting caption, or stays empty for the two lines without one. After CALCOLA with valid inputs, the labels show full sentences with values and the units note is gone. After editing an input, the frames stay visible, the labels return to their captions, and the units note does not come back. The frame widths should not change between the waiting and calculated states.